The reporting interface takes three separate booleans (question, log-only, fatal) and returns a raw int where 6 means "yes". Callers and implementers can pass meaningless flag combinations, and they have to know the Windows-style magic number. Reporting should say plainly which kind of report it is, and a question should simply answer yes or no. Fakes, scripted test hosts and the game's message reporter should all follow the same clear contract.

Today MessageReporter::Report takes question, logOnly and fatal flags. It logs the text in three writes, returns 0 before it is ready, shows the fatal box and ends the process when fatal is set, and returns 0 for log-only reports. Otherwise it returns whatever int the presenter produces. The default presenter hands back the raw MessageBoxes result, and Reporter::Ask compares the answer against kAnswerYes, which is 6. Every implementer has to keep that number consistent, and the scripted test host even returns 7 when it runs out of answers. Three booleans-worth of states also allow combinations nobody means, such as a question that is also fatal.

I'll replace the flags with a single kind enum holding message, question, log-only and fatal, and make Report return bool, true only for a question answered yes. Comparing against kResultYes then happens in one place, the default presenter, and the Presenter type returns bool. The order of checks stays the same: log first, then readiness, then fatal, then log-only, then show. The log write collapses to one call. Everything that implements Reporter has to be updated too: SilentEngineHost, the engine bridge, the fake and scripted test hosts, and SkinnedDialog's Ask helper. Tests should pin down that Ask is true only on a yes, that log-only and not-ready reports return false, and that the kind each fake records matches the named call.